The save-question tests only check that a project which was merely looked at (windows shown, dialogs cancelled or confirmed without a change) closes without asking. They say nothing about interacting with the 3D views or about stepping through saved step files. Turning, zooming or shifting a 3D view, typing a camera position, picking a tree element or section points, zooming the section window, and loading earlier steps of a saved run all leave the project as it was. None of them should make "Выход" ask to save. Only a real edit made while browsing steps should still prompt. The wanted outcome is tests that hold both of these.

Today the only "looked at" coverage is LookedAtTest. It builds its whole scenario inline. It opens a new project in extended menus, opens the 3D view, the potential section, a time plot, the tree plot, the dimension and information windows, and picks a plotted quantity. It then runs to the first pause, stops, saves, leaves and opens the project again. After that it checks dialogs and windows. The 3D viewer's own interactions are never exercised against the save question, and neither is stepping back through step files. Either one could quietly mark the project modified, and nothing would catch it.

I want several new tests that start from the same reopened run, so I'll move that setup into a fixture method, RunWithEveryWindowSavedAndOpened. LookedAtTest will call it. The method takes a flag for step files. When the flag is set, it answers the save dialog with the project path before the run. It also turns on SaveOnGrowth with a stage count of 1, so that the run leaves step files to browse.

To make the run meaningful, I'll type a needle electrode into the electrode table before running. It goes from the middle of the lower plate through half the gap, one cell thick, and the values come from N1, N2, N3 and CellSize1 to CellSize3. A breakdown then has something to grow from, and a section pick has something to hit. Typing it through FElectrodes' grid, and not through the model API, matches how the student enters it. Because this happens before saving, the typed electrode is part of the saved state and not a later edit. The electrode and lattice work elsewhere, which stamps the lists afresh when the geometry changes, is background. It should keep the stored layers consistent with the tables.

For the 3D interactions I'll write a parameterised LookTest over named cases. The cases are a drag, a wheel event, the PMIZoomIn popup item, a shift-mode drag, and the cube-statement dialog with theta, phi and cx typed and accepted. Two cases pick: a tree-inspector click and a section-inspector click. The section-inspector click comes after turning the box so that the centre ray crosses the section. The last case zooms the section window twice with Bzoomin after activating it. Mouse and wheel events are sent straight to cube.Viewer, and activation goes through the MDI area so the active-window commands reach the right view.

One edge case matters here. The picking cases legitimately open one extra window, so the test expects the view count to grow by exactly one for names starting with "Pick" and by zero otherwise. A new inspection window is still not a project edit, so the exit must ask nothing. The messageAnswers are set to Cancel so that an unexpected question would keep the window visible and fail loudly.

For step browsing, the test requires at least four steps. It then goes back three times with Bloaddataprev. Each time it checks that the step counter drops by one and that no question was asked. Finally, it renames the time plot's caption through PMICaption and goes back once more. That one must ask, which shows the check is live and that a step load does not silently discard edits.

The test file needs includes for Stringgrids, FormElectrodes, FormCubeStatement, FormSectionView, QMouseEvent, QWheelEvent and QTableWidget. The assumptions still need a look in the viewer code: that MenuItem resolves those popup item names, and that the fixed point (150,120) lies inside the viewer.